When another program is only writing to the store, the learner's answer, a score change, an undo or a delete cannot be saved. The learner is told this once. But the rest of that step then stops reading, so the counts beside the box and the card's content come back as "not read". Those reads would still succeed under such a lock. The step should keep showing the card's real values, and only a read that is actually refused should hold off the step's reads.

Today, when `ScoreOnce` finds its write refused and `SqlLockedByOtherProgram` reports the lock, it returns `kHeld`, but first it calls `HoldOffSessionReadsWhenHeld`. `ChangeScore`, `Undo` and `DropShownCard` also call it when their write fails. That helper sets `readsHeldOff` whenever another program holds the database. The header says this makes the status texts and `PrepareCurrentCardContent` answer "not read" for the rest of the step. The idea was to avoid waiting on the same lock twice. It assumes any lock that refuses a write would also refuse reads. A lock that keeps out changes only, such as another program in `BEGIN IMMEDIATE`, still allows reads, so the counts go blank for no reason.

I could make the helper tell a write-only lock from an exclusive one. But the simpler rule is that a failed write says nothing about reads. I will drop the call from all four write-failure paths and delete the helper's definition and its declaration. Holding off reads is then left to whatever handles a refused read. Failing writes still notify the window as before: `kEventChangeFailed` with the command, or the `kHeld` answer. The `PrepareCurrentCardContent` comment needs rewording so it speaks of a step whose reads were held off.

One edge case needs a look. Under an exclusive lock, the first read after a failed write now meets the lock itself. The existing refused-step tests should show whether that adds a wait before the reads are held off. The new test takes a changes-only lock and answers ✔. It should pin down one message box, one wait given up, the session staying on the same card, and the counts still reading "150|100%".